Every time a writer gives back the lock while it is the only one in the section, it still pays for a locked compare-and-swap on the state word. Uncontended write unlock is the hot path for this lock, and that atomic instruction is a noticeable share of its cost. I want an uncontended writer's release to be cheaper, without losing wakeups for threads that are sleeping on the lock. Where the platform cannot support the cheaper path, or only partly, the lock must keep working correctly, even if sleepers then wake up a little later.

Today `Release` always leaves through a `compare_exchange_weak` loop. It drops a reader if asked, steps the depth down, and clears `kHasOwner` and the owner bits when the depth reaches zero. A sleeper announces itself inside the word: `SleepUntil` bumps `m_sleeping` under `m_mutex` and does `fetch_or(kSleepers)` before its first attempt, and the last sleeper clears the bit on the way out. `Release` looks at `kSleepers` in the word it swapped out to decide whether to notify. Because the CAS covers both the release and the check, no wakeup can be missed.

A writer alone in the section, on its own thread, ought to get away with a plain store. Other threads can only try to enter and fail, so nothing else should change the word. The sleeper bit breaks that. A sleeper's `fetch_or` does change the word during the hold, and a plain store would wipe the bit out. So the flag has to leave the word. I make `m_sleeping` an atomic that is changed under the mutex and read by releasers without it, and drop `kSleepers` entirely. That creates the classic store-buffer problem. The releaser stores the word and then loads `m_sleeping`, and the processor may let that load pass the store. Meanwhile the sleeper raises the count and then tries. Both sides could see stale values, and the sleeper would sleep forever.

The obvious fix is a seq_cst fence after the store, but that costs about as much as the CAS I am trying to remove. Instead I make the barrier asymmetric. After raising the count, the sleeper asks the kernel, through `membarrier` with the private expedited command, to run a full barrier on every thread of the process. On the releaser side, a `std::atomic_signal_fence` only has to keep the compiler from moving the store and the load past each other. Sleeping is rare and already slow, so it should pay a few microseconds. Registration happens once, through a function-local static. The fast path is taken only when that registration succeeded. Otherwise the releaser uses the CAS loop, and the CAS is a full barrier before the `m_sleeping` load anyway.

Next, the edge cases. After `fork`, the child inherits the static saying the barrier is available, but it is not registered, so the expedited command fails. When that happens the sleeper registers again and retries. If the barrier still cannot run, the sleeper cannot rely on being notified, so it waits with `wait_for` and a 1 ms limit and looks again. The fast-path test is strict: no readers, nonzero depth, `kHasOwner` set, and the owner equal to `OsGetCurrentThreadId()`. Nested holds keep the owner because the depth only steps down by one, and I move that arithmetic into a shared `Left` so both paths agree. I still need to confirm that `TryRead` and `TryWrite` never write the word when they fail against a foreign owner. The plain store is only correct if they don't.

Beyond this file, the header loses `kSleepers` and bit 31 becomes unused. `m_sleeping` becomes `std::atomic<int32_t>`, `Left` gets declared, and the comment on the word needs rewriting. The new includes are Linux-specific, so the build for any other target probably needs a look.

Tests should pin down several things. A writer releasing with a plain store must wake a thread sleeping on the lock. A stress run of many writers and readers, where some of them end up sleeping, must finish without a hang; a timeout should catch lost wakeups. Nested write holds must keep ownership until the outermost release. Readers must still use the CAS path. When the barrier is unavailable, sleepers must still make progress through the timed wait.